When saving a file fails, all the writer tells the caller is that it failed. It gives no reason. The caller cannot tell a full disk from a missing folder or a refused access, so any message to the user is vague. The writer should remember the system error number of the first failure and let callers read it.

Today AtomicFileWriter turns every failure into a bare boolean. In open() the failure just sets m_failed. In write() a zero or negative return calls cancel(). In commit() a failed flush calls cancel(), and a failed QSaveFile::commit() sets m_failed. By the time the caller learns that something went wrong, the cause is gone. errno still holds whatever the failing system call left, but nothing keeps it, and later calls such as cancel() removing the temporary file can overwrite it. My plan is to keep one int, readable through a const getter, that holds errno at the moment of the first failure. I will not copy QFileDevice::error(), because it only gives a coarse category and the goal is to tell ENOSPC from ENOENT or EACCES.

Every failure path will go through one private fail(). It captures errno only while m_failed is still false, so the first cause wins, and then it calls cancel(). I will set errno to 0 before each open, write and flush/commit. That way a stale value is not reported, and a Qt failure that sets no errno shows up as 0, meaning unknown. I am assuming cancel() is what sets m_failed, so the capture has to happen before it runs. That needs a check. Folding flush and commit into one branch also means a failed commit now goes through cancel(), which should be harmless. Tests should check three things: opening a path in a missing directory reports ENOENT, a clean write and commit leave the value at 0, and a later failure does not replace the first recorded error.